The toolbar describes its five buttons twice. One list of button kinds drives the window's actions, and a second, parallel list drives their icons. The two can drift apart, so a button could get the wrong picture without anyone noticing. One list should define the toolbar buttons and their order, and icons should be looked up by that button. A test should confirm that every button, not only help, has a real icon even without a desktop icon theme.

Right now the window declares ToolbarButton in its own header, while the icon code keeps a separate ToolbarIcon enum with the same five members. createToolbar builds a local table that pairs each ToolbarIcon with its label. It then indexes that table by the position of each entry in toolbarActions_, trusting that both orders agree. I'll move ToolbarButton into the icon header, documented as the buttons in their order, and drop ToolbarIcon. toolbarIcon and drawnToolbarIcon then take a ToolbarButton. createToolbar keeps only an array of label texts and converts the loop index with ToolbarButton(i). That cast depends on the enum's order matching toolbarActions_ and the texts array, so the comment on the enum matters. The window header now includes the icon header, and the source file no longer needs its own include of it.

The existing test only checks that the help icon isn't null. It should loop over all five buttons and check two things. First, each action's icon isn't null. Second, each drawn fallback is 32 by 32 and opaque at its centre pixel, so every button's own drawing actually paints something.